The MCP server list reads Claude Code's files once, when the window appears. People run `claude mcp add` or edit `~/.claude.json` or a project's `.mcp.json` beside the window all day, and the list never shows those changes until the app is reloaded. The list should follow those files, and the needs-auth cache, as other programs write them. It should not re-ask the Claude Code tool, and it should not lose the statuses it already knows for servers whose definition did not change. It must stay responsive when a program rewrites a large file many times a second. A half-written file must not wipe the list.

Today `loadFromClaudeConfig` captures the project folder and bumps `loadTicket_`. It hands `readServerList` to the file worker, and on delivery only the newest ticket calls `publishLoad`. That replaces the list wholesale, records the load error, bumps `generation_` and starts a discovery through the Claude Code tool. Nothing triggers a second read. A file written by another program is never seen, and that is the gap. Doing a full `loadFromClaudeConfig` on every change would be wrong. A new generation discards a discovery in flight. Replacing the list throws away statuses learnt from the session and the tool, and it spawns the CLI each time.

So I want a second kind of read, `rereadFiles`, that shares the worker path but publishes differently. I'm folding both into `requestRead(full, finished)`. Loads and rereads share one ticket sequence, so the newest read always wins. If a full load was requested and a reread superseded it, the delivering read must still apply as a full load. Otherwise a folder switch followed quickly by a file change would skip the new generation and discovery. I'll track that with `fullLoadPending_`, cleared by `std::exchange` when the newest ticket delivers. The `finished` callback runs whether or not the ticket was current, because the throttle needs to know the read is over.

`publishReread` does not bump the generation. If the read reports an error, say a half-written `~/.claude.json`, it keeps the list and only records why. The error handling from `publishLoad` moves into `noteLoadError` so both paths share it. Otherwise it merges through a separate `MCPRereadMerge::merge(servers_, read, lastReadIds_)`. The files decide which servers exist, and unchanged entries keep their statuses. Servers only the tool or the session reported survive, which is why I keep `lastReadIds_`: the names the previous file read gave. Then a name that vanished from the files can be told apart from one that never came from them. The merge returns nothing when the list is unchanged, which is the common case since the files mostly change elsewhere. A reread also honours a pending `refreshAfterLoad_` by starting a refresh discovery.

For watching, `followFiles(TimerScheduler&)` creates a `FileChangeWatch` over `followedFiles()`: `ClaudeConfigFile::path()`, the needs-auth cache path and the project's `.mcp.json` when there is a project. I'm pulling the cache path into `needsAuthCachePath()` so the read and the watch agree. Changes go through a `FileReadThrottle`, so a burst of writes yields at most one read per interval rather than one per write. `setProjectDirectory` must re-point the watch when the folder changes. `hasPendingFileWork` must also report a throttle that is not quiet, or tests would stop waiting while a change is still unread. `AppShell::onAppear` calls `followFiles` with the main loop after the initial load.

While here, `addServer` builds its entry without `isFirstParty`, unlike `bareEntry`. A reread merge compares against that entry, so I'm setting it from `MCPServerNames::isFirstParty`.

Tests should pin down several things. A file change leads to a merged list that keeps statuses for untouched servers and drops removed ones. A refused file leaves the list and sets the error. A pending full load is not downgraded by a later reread. The benchmark should rewrite the big file by rename 100 times a second, with the last write adding a server. The server must appear, the timer lateness must stay low, and the number of rereads, read through `rereadCount`, must stay far below the number of writes.